Dialog forms cannot show a check box yet: only labels, scroll bars and command buttons appear. Forms that use check boxes need them in both the Windows and headless dialogs. A box should show its tick, take focus, and report clicks and Space presses.

In the Windows dialog window, setValue takes a parameter named bar and passes it to controls_->setValue. That name made sense while scroll bars were the only controls with a value. Now a check box's tick also travels through setValue, as 1 or 0, so I rename the parameter to control. I do the same in the headless dialog so the two match. The forwarding itself stays as it is.

The WM_COMMAND handler only acts on BN_CLICKED, treats IDCANCEL as Esc, and otherwise looks up the button through controlOfCommand. A check box is a button to Windows, so a click on one arrives as BN_CLICKED with its own id and goes through the same path. Enter while a check box has focus comes in as the default button's id. That matches the headless pressDefault, which presses the focused control only when it is a push button. I only add a comment saying this. The box is not an automatic one, so its tick changes only when the core calls setValue. A test should check that a click reports a press, that Enter presses the default button, and that the tick shows only after setValue.